Drawing a dropped sample on the trend chart currently zeroes that slot's device address. Drawing is meant to be display only. Because it changes state, a replay jump can't redraw the slot's curve up to the drop, and a replay ends with addresses different from the ones loaded. The chart should show "Err" and end the curve, leaving all recorder data unchanged.

At present, when TrendChart::DrawSampleColumn meets DroppedMarker in a slot, it sets the pending value to the Err text and clears Recorder.DeviceAddress for that slot. That write is the bug. The renderer takes over state owned by the sampler and the replay, which have already recorded the drop; the replay tracks it in DroppedAt. Once the address is zeroed, Drawn(s) stops the slot from being drawn after a jump. It also leaves the addresses changed once playback finishes.

My fix is to drop the write and skip the rest of that slot's column with continue, so the curve still stops at the marker. I could instead restore the address elsewhere, but that only patches over the side effect. The end-of-curve value label also needs a guard, so it never prints TenthsText of the marker.

In the chart test, I'll take a snapshot of the state before RedrawChart. The test should check that DeviceAddress and DroppedAt come out unchanged, that the slot still shows Err, and that the slot's stroke counts stay the same.